When the disk holding the wallpaper copies runs out of space, nobody has checked what a stretched copy does. We want it to fail plainly. The failure should say that the disk is full and name the folder it was writing to. It should also leave no partial or hidden file in that folder. A full disk is a common real-world failure, and the user needs a message they can act on. They also should not be left with stray files. A test should cover this on a genuinely full file system, not a simulated one.

The wallpaper test covers copies that cannot be made, for example when a picture cannot be copied and must leave nothing behind. It has no case where the target file system really runs out of space. I can't fake ENOSPC convincingly with permissions. What I need is a small file system that the test mounts itself and fills with a filler file. That needs root, so the test skips with a clear reason when no such disk is available. The settings store tests need the same thing, so the setup belongs in a shared helper header. The test main becomes a macro that sets up the tiny disk in place of QTEST_GUILESS_MAIN.

The test writes a small green PNG into the usual temporary folder, because the source must not sit on the full disk. It makes a copies folder on the tiny disk and fills the rest of the disk. A scope guard removes the filler afterwards, so later tests still have room. It then asks StretchedCopy to write a 1280x800 copy and captures the failure text.

Three things should be pinned down. The failure text says "the disk is full". It also names the copies folder, so the user knows which disk to clear. The folder holds no files afterwards, including hidden ones, because a half-written or temporary copy would be easy to miss. If StretchedCopy does not yet turn a no-space error into that wording, or does not clean up its temporary file, it needs a look too.